The test fixture has gathered more than the tests need. It has a helper for opening a file through the commands that the tests probably no longer call, a click helper that guards against view types it may never receive, and definitions in an order that does not follow how a test uses them. The fixture should be trimmed to what the suites use and ordered the way a test runs, so that it is quicker to read and to keep in step with the tests.

Right now `Fixture::start` sits after `main()`, even though a test has to start the `Application` before it can ask for the main window. I'm moving `start` up next to the constructor and destructor so the file reads in the order a test runs. I'm also rewording the destructor comment slightly to say the windows go first. `Fixture::open` writes a file into the test folder and opens it through `commands.openFile`. The document tests are being reshaped along with this: save is becoming data-driven like open already is, and the separate close test is going. So I expect nothing still calls `open`, and I'm removing it. I'll grep before deleting, because any leftover caller will fail to build.

`click` currently casts to `QListView` and falls back to column 0 when the cast fails. I'm reducing it to a single expression that takes `modelColumn()` from the cast directly. This only holds if every caller passes a `QListView`. A table or tree view would dereference a null pointer, so I need to check each call site and make sure none passes any other kind of view. The companion `ScriptedDialogs` work goes the same way: it drops the `Shown` record, the owner it stored and the filtering accessors, and keeps plain lists per dialog kind instead. Tests that read `shown` or call `messages()` as a function need updating to the new members. The existing UI tests that click rows are enough to show that the simplified `click` still hits the row centre.